The region-lock call inside `_layer_write_rect` is wrapped differently from what our formatter produces, so it stands out in formatting checks. It should be laid out to match the rest of the codebase, with no change in behaviour.

`_layer_write_rect` walks the target rows in bands. For each band it locks a `w` by `h` region of `layer->bitmap` with `al_lock_bitmap_region`, using `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` and `ALLEGRO_LOCK_WRITEONLY`. If the lock fails it logs at level 3 and returns 0. The logic is fine. The problem is only layout: the call is broken after the opening parenthesis, with all arguments on one continuation line. That probably differs from how the formatter wants it. I'm tidying neighbouring test code anyway, so this is a good time to bring it in line.

I'll break after the assignment and let the arguments continue under the parenthesis, with `ALLEGRO_LOCK_WRITEONLY` on its own line. This is what the formatter should produce. I could hoist the pixel format into a local constant, the way the old test helper did, but that would be a code change made just to dodge wrapping, so I'll keep this to whitespace. Arguments, order and error handling stay identical, so no new test is needed. The existing layer and compositor tests should still pass, and the formatter should report nothing for this function afterwards.